When the fin mesh study flags a mesh for round-off or for iteration stopping, that flag rests on guesswork, not on measurement. Each mesh should optionally carry a quadruple-precision reference for T(N), qdds1 and qdds2, and the warnings should be based on the measured round-off and iteration errors.

Today MeshOutcome keeps the failure text, final_l1, whether the iteration converged, and a ProfileSample, among other fields. The tables mark a mesh when its round_off flag is set, or when the scheme iterates and the mesh did not converge at itmax. That says nothing about whether the error is actually large beside the discretisation error. To measure that, the mesh has to keep the same case solved in quad precision. I need three values for each of T(N), qdds1 and qdds2. The first is the converged discrete value. The second is the value after as many solves as the double run made, which equals the converged one for a scheme that does not iterate. The third is the exact value. I store these as std::array<fin::Quad, 3> in a new QuadReference struct.

I make the field optional because the reference is opt-in. options.quad_reference is passed to compute_fin_mesh. The mesh also keeps a string_view giving the reason, in Portuguese, when the reference is missing. That reason probably points at static literals, and I still need to confirm that its lifetime is safe. The analysis code then has to fill in QuantityAnalysis::iteration. A test should check that marked() follows round_off || iteration, and that a non-iterating scheme gets iterated == converged.